The program has no recent-files list and no quick snapshots. The menu can only check and uncheck items; it cannot change an item's text or hide it. There is no per-user place to keep snapshot files. The settings store holds only 32-bit numbers, so it cannot record file paths. In the browser, files written during a run vanish when the page closes. Recent files and quick snapshots should work on Windows, Linux, the headless build and the browser, and survive restarts.

The platform header declares the interface every host implements. Today the menu side offers platform_menu_check and platform_menu_checked, and nothing that changes an item's label or visibility. The settings store is described as holding named 32-bit numbers only. There is no call that names a user data folder. For recent files I need to set a label on a fixed range of item ids, CMD_RECENT_FIRST through CMD_RECENT_LAST. A label marks its mnemonic with "&", and a literal "&" is written "&&". The item can be greyed, and a null label hides it. On Windows a menu item cannot be hidden, so that host rebuilds the submenu from remembered per-item state. GTK needs no-show-all on these items so that showing the window does not reveal hidden ones. The headless host records the state so tests can ask for the current label and whether the item is enabled.

For snapshots I add a data folder. It is %APPDATA%\Tarvik on Windows and $XDG_DATA_HOME/tarvik, falling back to ~/.local/share/tarvik, on Linux. It is created when missing, returned without a trailing separator, and the call returns false when there is no such folder. In the browser the file system does not outlast the run. So I add a keep-file call that the page uses to copy a file into local storage; elsewhere it does nothing.

The settings store gains text read and write. A read fails when the value is missing, is of the other kind, or does not fit in size bytes with its terminator. Each settings backend still needs the text support. Tests should pin down hide, grey and relabel for the menu items, reads of the wrong kind, and truncation.